At start-up the program deletes every temporary save file of its own naming that it finds in the folders it saves into: the program folder, a guest's thread folders, the data folders, and the private-message folders of guests and of each member. It does this however recently the file was written. When another instance shares the program folder, perhaps running on another display, its save in progress can be deleted from under it. Start-up should remove only temporary files that have been left untouched for a while, and leave freshly written ones alone.

Today `RemoveTempFilesUnder` walks the folders the pattern names. For each entry that is not a directory and passes `IsOwnTempName`, it calls `files::DeleteFile` and ignores any failure. The name is the only test. A file that another instance is writing into at this moment looks the same as a leftover from a crash, so the sweep can delete the other instance's half-written save.

Telling the two apart by name alone isn't possible, and a lock or registry of running instances would be much heavier than this clean-up deserves. Age works: a save still in progress keeps touching its temporary file, so one untouched for several minutes is a real leftover. I'll add an age threshold of five minutes and a small `IsLeftOver` check. It reads `std::filesystem::last_write_time` through `NativePath` and compares it with the clock's now using `>=`. If reading the time fails, the check returns false and the file is kept. A file that vanished or can't be inspected is then skipped rather than forced. The name filter stays as it is, and only the condition in the listing loop gains the age test. The engine file needs `<chrono>` and `<filesystem>`.

The existing test `StartUpRemovesOnlyItsOwnStaleTemporaryFiles` creates its files with a current timestamp. Under the new rule none of them would count as stale, so the test has to age them explicitly. I'll write each file through one helper that sets its last write time to now minus a given age. Stale files get six minutes, past the threshold. Kept files get one minute. At that age the existing wrongly named kept entries no longer prove that the name filter, not the age filter, does the work for them. I'll also add correctly named temporary files to the kept list, one each in the guest private messages, the program folder and a member's private messages. At one minute old they stand for a save being written now, and they must survive start-up.

The test should pin down both sides: properly named temporaries past the threshold are removed, and properly named ones younger than it are kept. Boundary timing right at five minutes isn't worth testing, since a clock tick could make it flaky.